Two problems in the graphics manager. First, sprite and transform components cannot be created by name until something registers them, so entities that use them do not load. Second, after a video mode change, the first frames can render at the old buffer size, because the software rasteriser keeps the previous size until a swap happens. The window should take its new size at once.

Today GraphicsManager::Initialize adds the texture and font managers to the game and creates the tweak bars, but it does not register any components with the ComponentFactory. ComponentSprite and ComponentTransform belong to graphics, so I register both here through ComponentFactory::GetInstance().Register. That way they become available whenever the graphics system comes up, and no other code has to remember to do it. This needs the factory header and the two component headers.

In SetVideoMode, the code logs the new mode, calls ResetState, and then sets the view and tweak-bar window sizes. Under a software GL driver, the drawable probably keeps its old dimensions until the first buffer swap. Resizing the viewport alone does not seem enough, because the buffer behind it is still the old size. So I present one cleared frame right after the mode switch: ResetState, then SDL_GL_SwapBuffers, then the existing ResetState. The swap could show one blank frame, which is acceptable during a mode change. The second ResetState stays so the state after the swap is clean.

Tests should do two things. They should check that rendering after a mode change fills the new size, using read-back pixels. They should also create entities with sprite and transform components through the factory and confirm that they draw.